When a scene is released while the surface editor is open on one of that scene's surfaces, the editor keeps pointing at the dead surface. Its window and the texture editor stay open on it, and pressing OK or Refresh works on freed memory. The same happens if the released scene is the editor's own preview scene. The surface editor should be told when a scene goes away. If that scene holds the edited surface, the window and its texture editor should close without writing anything back. If it is the preview scene, the editor should carry on without a preview.

Today CSurfaceEditor keeps two raw pointers: m_pSurface, the surface being edited, which it does not own, and m_pPreviewScene, the scene made by CreatePreviewScene, which its destructor releases. Nothing clears them when the underlying scene is released. After a release, OnOK goes through Apply and AssignShader on the stale surface. The texture editor also keeps its own pointer to that surface. The scene editor has the same gap, and I give it a ForgetScene of its own that hides its frame and drops the rows of the released scene.

I want one entry point, ForgetScene(scene). It first clears m_pPreviewScene when that is the scene going away. Then it decides whether the edited surface belongs to the scene by walking its meshes and each mesh's surfaces. Comparing against a remembered owner would be the other option, but the editor has no field for one, and surfaces can move between scenes, so asking the scene directly is more reliable. When the surface is held, the editor must close without applying anything. The OK path calls Apply, so I cannot reuse it. Instead I pull the hiding part out of OnOK into a Hide method. Hide sets m_dwShown to zero, gives back the preview, and hides and disables the frame. I give the preview back before touching the frame because it needs no window. OnOK then calls Hide after its apply step, so the two paths cannot drift apart.

Before hiding, I tell the texture editor to forget the surface. I add CTextureEditor::ForgetSurface for this: it nulls its surface and checkbox pointers and calls HideAndClear if it is open. The CEGUI calls can throw, so I wrap them and log a warning. I also make sure m_dwShown and m_pSurface end up cleared whether or not an exception occurred.

The destructor needs care. Releasing m_pPreviewScene probably tells the console, and the console may call back into this editor's ForgetScene while the pointer still names the dying scene. So the pointer is swapped to nullptr with std::exchange before Release runs. Inside ForgetScene, when m_pSurface is null or not in the scene, the function returns after clearing only the preview pointer. Whoever calls ForgetScene, probably the console, still has to be wired up; that needs a look.

Tests should cover four cases. Releasing a scene that holds the shown surface closes the frame, leaves the surface unwritten, and closes an open texture editor. Releasing the preview scene leaves the editor usable without a preview. Releasing an unrelated scene changes nothing. Finally, OK still hides the window and clears the preview target.